A bound data list can only show its list field as a single column of text. Forms that were designed to show several columns side by side under their captions, with some columns hidden, lose that layout and show just one field per row. The list should optionally display its visible designed columns as a multi-column table with captions. Code should be able to read and change whether each designed column shows. An index outside the designed columns should raise runtime error 381.

Today BoundList holds designed columns in s_.columns (each with caption, visible and dataField). It exposes them through columns(), and itemText feeds the view. The view is always a QListWidget with one string per row. There is no switch for a captioned, side-by-side layout, no way to toggle a column's visibility from code, and no accessor for the text of a given cell. So I am adding a columnHeaders flag to DataListState, defaulting to false so existing lists behave as before. The Qt view can then build a branchless QTreeWidget instead of the list widget when the flag is set. The setter fires changed(Prop::Columns) so the view resyncs.

ColumnVisible(i) follows the existing error style. An index below 0 or at or past columns.size() raises kErrInvalidPropertyIndex with "Invalid property array index". The setter also fires Prop::Columns. cellText resolves a designed column to an array column through dataField, falling back to the column's own position when dataField is negative. It offsets by the array's lower bounds. It returns empty for a missing array, for row or column out of range, for an array column past Count(2), and for Null or Empty values. Tests should pin down the error for out-of-range indices, cellText on Null and out-of-range input, the dataField mapping, and that toggling a column changes which captions the table shows.